The struct that describes what a peer asks the server for (its name, host, program and channel lists) has a name that reads like a parsing grammar or a config schema. That misleads anyone reading the connect code in the MQTT bridge, vantorctl and the tests. The type, and the bridge helper built on it, should be named for what it is: a description of the peer. Behaviour must not change.

Today the bridge builds a protocol::PeerSpec in PeerSpecOf. It fills in name ("mqtt-" plus the station), program "vantor-mqtt", the analog, freq, counter and din lists, and dout only when control is set. It passes the result to BuildConnectRequest, both in FinishConfig for validation and in the bridge constructor for the real CONNECT. The logic is fine. The only problem is the name. The header comment already says the struct is "what a peer asks for, as typed", so I am renaming the struct to PeerDescription and the helper to PeerDescriptionOf rather than adding an alias or a wrapper. Keeping two names would only spread the confusion.

It is a pure rename, so it has to land everywhere in one go. That means the protocol header and its BuildConnectRequest signature and comment, the bridge header declaration, the bridge constructor, and vantorctl's PeerOptions field. I am renaming that field from spec to desc, so RunPeer's uses of it change too, and the designated-initializer test needs realigning. The field values and the dout-only-with-control rule stay exactly as they are. The existing ConnectRequestCarriesTextAndEveryList test should pass unchanged apart from the type name. A clean build proves no old reference is left.